When play starts, user variables should begin from a clean state, but the game controller has no way to reset them. Each variable's value lives in script memory and keeps whatever bytes the previous session or the editor left there. We need the controller to zero the value of every registered variable when entering play. Only the bytes that belong to each variable should be touched, never neighbouring memory. Variables that were never bound to storage must be skipped without error.

The controller keeps its user variables in the `variables` map as `stVarInfo` entries. Each entry holds a script address in `data` and a byte count in `size`. Nothing on the controller resets those values, so stale data survives into play. The values are not host pointers. They are script addresses, so the controller has to resolve each one through the interpreter's script memory before writing to it. That means the controller source needs the script memory header, plus `<cstring>` for `memset`.

I'll add `ClearVariables` to `GameControl`, declared beside the other small accessors. It walks the map with a `GlMapIterator` and, for each entry, calls `script_translate(var.data, var.size)` and zeroes `var.size` bytes at the result. Asking `script_translate` for the exact size lets the interpreter decide whether the range is valid, so nothing is reinterpreted by hand. Entries with a zero address or zero size are skipped, because an unbound variable has nothing to clear. A null translation is also skipped rather than written through.

The test has to pin down three things. First, every bound variable is cleared in full. Second, the clear stops exactly at `size`, even when the underlying allocation is larger. Third, an unbound entry is harmless. I'll bind two host variables through `script_bind_host_variable`, one of 4 bytes and one of 40 bytes, and fill them with non-zero patterns. The second is registered with a size of only 32, so the check is that its first 32 bytes become zero and the last 8 keep their pattern. The test then releases both bindings.